Several places build the layout option structs by position, for example a classical options value written as three bare booleans and a slanted options value as a single bare boolean. Nobody can tell which switch each value sets, and if a field is added or moved, these still compile but quietly set the wrong option. Every such construction should name the fields it sets, and the behaviour should not change.

The size registrations build ClassicalOptions with ClassicalOptions{traditional, false, true}. The options_reg helper starts from {false, false, true}, and the blanks case for SlantedText passes SlantedOptions{true}. Each value binds to whichever member happens to sit in that slot. Every slot is a bool, so if a member is inserted or reordered, the compiler gives no warning and the measured layout just changes. The option structs clearly carry more switches now, such as full_width_blanks, vertical_punctuation, line_columns and height_from_lines, and the test files are moving to named fields in the same way.

I am replacing each one with a designated initializer: .traditional, .remove_spaces, .full_width for the classical cases and .full_width_blanks for the slanted one. The alternative the code already uses, constructing and then assigning members as the options_reg lambda does, works too. But it turns a single expression inside the registration lambdas into several statements. Designated initializers keep the expression inline and stop compiling if a field is renamed. They must follow declaration order, so I keep traditional, remove_spaces, full_width in that order. Members I leave out still take their defaults, just as they did when left off the positional list. The values must stay exactly the same so that every registered size stays comparable. I should still confirm that the build targets C++20, which designated initializers need.